The index-file module in the payroll import code carries a reader for the "Matrab" index format that, as far as I can tell, only the tests use. Production should keep just the writer, and the tests should read the file back on their own, from the byte format itself. That keeps unused code out of the product, and makes the tests an independent check of what the writer produces. Behaviour must not change: a missing or malformed file still gives nothing.

Today `payroll::readMatrab` opens the file with an `ifstream` and returns nothing if that fails. It checks the magic and the header length, reads the 11-byte zero-padded key-field name, a little-endian 32-bit count and a 16-bit key width, and rejects the file unless its size is exactly header plus n times (4 + width). Then it collects the record numbers and keys. It shares `kMagic` and `kNameBytes` with the writer, while `get32` is used by the reader alone. I'll move the reader and `MatrabFile` into the import test support in `importtest`. There it can reuse `fileBytes`, which already returns an empty string for an unreadable file, and a buffer shorter than the header falls through to nullopt, so the missing-file case needs no branch of its own. I'll give the helper its own local `get32` and restate the magic "VMATRAB1" and the 11-byte name length rather than reach into the writer's internals. A second copy of the format is deliberate: if the writer drifts, the tests catch it.

In the production file, `get32`, the `<fstream>` and `<iterator>` includes, the struct, the declaration and `<optional>` all go. The test header gains `<cstdint>` and `<optional>`. Any test still calling `payroll::readMatrab` has to switch, and that needs a look. Tests should pin three things: a write-then-read round trip (key field, 1-based record order, keys), nullopt for a missing file, and nullopt for a file whose length doesn't match its header.